In the salary entry window, when a month's calculation fails, none of the ways out work. One realistic cause is a daily rate over a free-entry item that nobody has typed in yet, which divides by zero on every row. 退出, 工资计算, the close box and Escape all show the failure and leave the window open. The formula can only be fixed in 工资基础维护, which sits behind this window, so the user is stuck. The close box and Escape should close the window after showing the failure, keeping what was typed. 退出 and 工资计算 should still stay open.

Today `SalaryEntryDialog::reject()` just calls `leave()`. Judging by the existing test, `leave()` runs the calculation when there are unsaved changes, shows "工资计算失败,请查找原因。" and keeps the window open if the calculation fails. The close box and Escape both go through `reject()`, so they behave exactly like 退出. A formula that fails on every row therefore traps the user: every exit path re-runs the same failing calculation. The only fix is in 工资基础维护, and that is behind this modal window.

I don't want to drop the calculation on close, because a successful close should still recalculate what was typed. Making 退出 close on failure is also wrong: that button exists to finish the entry properly, and leaving it and 工资计算 strict keeps the failure in front of the user. So I'll make `reject()` alone more lenient. If nothing changed, or if `calculate()` returns false, it calls `done(QDialog::Rejected)`. If the calculation succeeds, I need to check that the successful path still closes and logs as it does now, since `calculate()` may not do that by itself.

The test expects the typed values to be in the table and "管理员完成工资录入退出！" to be logged after a failed close. I need to confirm two things: that the entries are written before the calculation runs or fails, and that `done()` writes the exit log entry. The `calculated` signal should not fire, because no calculation succeeded.

I'll also change the test's failing formula from the unknown column `a99+1` to `a13 = a01/a11`. That is the realistic case: it parses, it passes the save check until a month exists whose days are untyped, and it divides by zero at run time. The payroll and salary-base changes now catch this case at save by trying the formulas on the newest month. Here the formula is inserted straight into 项目计算, so the entry window still meets it.

The test should show the following. Clicking 退出 shows the failure box, the window stays visible and still has changes, and 工资计算 does the same, with two boxes shown and nothing logged. Then, for both the close box and Escape, the test reopens the window if needed and types a fresh bonus, clears the messages and the log, and leaves. After that it checks: exactly one failure box is shown, the window is hidden with result `Rejected`, the stored a10 equals the grid's value with its ".00" cut off, and the log holds only the exit line. At the end, `calculated` must never have fired.